The dialog that asks what to do about an existing file handles its OK button with a slot simply called `ok`. That name reads like a status check or boolean and is easy to mix up with `okButton` and `updateOk`. The handler needs a name that says it carries out the user's chosen action.

When the user clicks the OK button, `ExistingFileDialog::ok` runs. It reads `choiceGroup->checkedId()` and acts on the chosen option, with a special branch for index 3. Nearby there is also `updateOk`, which is hooked to `newNameEdit`'s `textChanged`, and the `okButton` itself. A bare `ok` next to those names reads like a predicate or a flag, not like the action that finishes the dialog. I'm renaming the slot to a verb that describes what it does. I'm keeping the connection to `QPushButton::clicked` and leaving the body alone, so behavior does not change.

The declaration in the class header has to be renamed as well. Any other place that refers to `ok` by name also needs a look, such as a default-button or key handler, possibly in `eventFilter`. Since this is a pure rename, building cleanly is the main check. Beyond that, a test should confirm that clicking OK still applies the selected choice.